The image download without a digest list and the verified-block archive download each run their own loop. That loop requests units ahead within a memory bound, takes them in file order, steps the progress window and hands them to the writer. The two copies can drift apart, so a fix to one, such as to the ahead-of-time bound, must be made twice. I want both downloads to run through one shared loop, with the same behaviour as before.

Today DownloadChunks has its own loop over the chunk grid. It computes a budget of 2 * ImageChunkSize, plus ReceiveAheadBytes() when overlap is on. It queues a chunk with fetcher.Fetch into worker.SpareBuffer() whenever the next one is due. While fetcher.Parallel() allows it, it queues more chunks as long as BytesQueued plus the next length stays within the budget. It then takes each chunk in order and throws "Error during downloading archive" on a missing or short result. It submits the chunk with no check, steps progress, and throws "Error during file write!" if the worker reports a write failure. DownloadVerifiedBlocks in the archive path runs a similar loop, with MD5 mismatch retries and a report on top.

I am moving the work description into a DownloadWork type with Blocks and Chunks constructors, plus one FetchWork loop, both in a new download_work unit. The mismatch helpers and their constants move there from the archive file. I prefer this over a loop templated per grid, because a chunk and a block differ only in range, check and longest unit, and DownloadWork covers those three. DownloadChunks then calls FetchWork(DownloadWork::Chunks(grid), 0, fetcher, worker, progress, overlap). I still need to confirm that FetchWork's budget, derived from LongestUnit (two chunk sizes for chunks), equals the old 2 * ImageChunkSize bound. I also need to confirm that it keeps the same error texts. Tests should cover a short last chunk, a single-chunk file, and the error thrown on a truncated take.